The input memo and the result list sit side by side, but they do not stay aligned. The result list lays out its lines with its own line height and keeps its own scroll position, so line N of the results can sit at a different height from line N of the input, and scrolling one list leaves the other behind. At other scales and fonts the gap grows. Each result should be drawn level with its input line, both lists should show the same first line, and scrolling either list should move both. Both lists should also look framed the same way.

Today TMemo is a plain QPlainTextEdit. It lays out blocks through Qt's document layout and gives the outside no way to learn where a given line is painted. TLineView, the result list, draws lines at its own LineHeight() steps and scrolls on its own scroll bar. Once the font, the scale or the layout's rounding differ, the rows drift apart. The result list needs the input's real geometry and scroll state. That means TMemo has to expose them: where line N's first screen line is drawn (top, height, baseline, left) and which text line is at the top of the viewport.

For the geometry I take blockBoundingGeometry(block) translated by contentOffset(), because that is exactly what the paint event uses. I then add the layout's position and the first QTextLine's position and ascent to get the baseline and left edge. A block with no layout, or a layout with no lines yet, falls back to the box itself. A line out of range, negative or past the last block, returns nullopt rather than a made-up place. Copying the font metrics into TLineView would be the simpler route, but it would drift again with fractional scaling and document margins, so I read the real layout instead. FirstVisibleLine is just firstVisibleBlock().blockNumber().

There is one Qt snag. After a font change, QPlainTextEdit counts how many lines fit only at its next resize, so its page step stays stale. The result list copies that page step, so it would page wrongly too. In changeEvent, on FontChange, I call the base resizeEvent with a same-size QResizeEvent to force that recount. For the shared frame, both widgets call entry::SetUpListFrame. TMemo's event() sends Paint to entry::PaintListFrame and returns true; I still need to check in list_frame that this helper does the text painting as well as the frame. TLineView gets FollowLines and TakeInputScroll, which mirror the range, page step, single step and value. A takingScroll_ guard stops the two scroll bars from feeding back into each other.

For the test, scroll the results to 200 and type on a line that is already in view, 202, so that moving the caret does not scroll either list. Then check that both scroll bars still read 200 and that line 202's result updates. Typing at 210 could now scroll the linked input, which makes that line a poor choice.